The department and qualification windows built on TfrmUnita feel disorganised. "Inserisci sottounità" has the same picture as "Inserisci" and sits at the far end of the menu and toolbar with the window's own commands, not beside "Inserisci". Those own commands are mixed into the archive commands with no divider, and only some are labelled. The tree always shows everything, yet it draws expand/collapse handles. The fixed starting size can cut off the toolbar. The wanted result: sub-unit insertion beside "Inserisci" with its own picture, the window's own commands grouped apart and named, no branch handles, and a default size that shows the whole toolbar and two levels while both windows still fit side by side within 1024x768.

Today the constructor makes m_itmAddFiglio through NuovoComando with the "inserisci" icon. NuovoComando appends each action to m_menuArchivio, when there is one, and inserts it on m_barra just before the Stampa button. So "Inserisci sottounità" lands after Modifica, Elimina and the rest, and it looks just like "Inserisci". Subclasses add their own commands through the same helper, and these run straight on from the archive commands. TfrmRuolo alone reaches into Barra() to switch its two "dipendenti" buttons to text beside icon, because they share a picture. The window is also resized to a fixed 460 by 560 whatever the toolbar needs.

I will build "Inserisci sottounità" as a plain QAction rather than through NuovoComando, because it is not one of the window's own commands. It is a sibling of "Inserisci". It gets the "organico" icon, F6 with a window shortcut context, and goes into both the menu and the toolbar just before m_comandi->Azione(ComandiArchivio::Modifica), so it sits right after "Inserisci". Because the department window's "Qualifica" command used "organico" too, that command should switch to "avanti" so the two no longer share a picture.

NuovoComando becomes the single place that shapes the window's own group. On the first call a flag, m_gruppoFinestra, causes one separator in the menu and one on the toolbar. Every command is then added to the menu and inserted on the toolbar before the item that comes just before the Stampa button. That item is probably the separator ahead of Stampa, so the group falls between the archive commands and Stampa in the order the commands are made. Each button is set to Qt::ToolButtonTextBesideIcon here. TfrmRuolo's own styling then becomes redundant and can go, along with the protected MenuArchivio() and Barra() accessors. The null check on m_menuArchivio goes as well, since the menu already takes m_itmAddFiglio before any NuovoComando call. One edge case: if Stampa is missing or first, value() on a negative index gives nullptr and insertAction simply appends, which is an acceptable fallback.

The tree is always fully expanded, so I will override drawBranches with an empty body. That drops the handles without fighting the style, and it is cheaper than hiding decorations item by item. I still need to check that setRootIsDecorated or indentation does not leave an odd gap.

For sizing I will replace resize with a sizeHint override, so layouts and the main window can use it. The width is the larger of 440 and the toolbar's sizeHint width plus 8. The height is 600, enough for two levels of a company chart. The named buttons make the toolbar wider, so the toolbar width has to feed into the hint. setMinimumSize of 360 by 360 stays unchanged.

A test should pin down the toolbar order: "Inserisci sottounità" right after "Inserisci", then a separator, then the window's own commands in creation order, then Stampa. The menu should show the same order, with exactly one separator even when a subclass adds several commands. The test should check that the own-command buttons use text beside icon, and that sizeHint().width() is at least the toolbar's hint width. The test should also confirm that F6 still triggers itmAddFiglioClick.